The player's web view now lives in a separate engine module that is loaded next to the program file. The test helper that builds a player program folder only links the program, so players started from such folders cannot find their web engine. Test players need the module beside their program.

Right now MakePlayerProgramFolder links TRELIXPLAYER_BIN into the folder as TrelixPlayer and copies the webplayer and lang folders. It does this so each test's player keeps its log and log archives in its own folder and not in the build folder. Now that the page view gets its web view from an engine module through Attach, the player will probably look for that module beside its program file. A folder holding only the program would leave every page view without an engine, and its navigations would fail.

I'll link TRELIXPLAYER_WEB_ENGINE into the folder as libTrelixPlayerWeb.so with the same LinkOrCopyFile, so it falls back to a copy where links can't be made. The file name has to match what the player's loader looks for, which I still need to check. The build also has to define TRELIXPLAYER_WEB_ENGINE for these tests, as the GTK test already expects. A test should start a player from a made folder and see that a page actually loads.